The Windows file-writing code repeats small pieces in several places. The "share everything" flag set, the "turn the last Windows error into a write failure" helper, and the bare write-failure constructor are each defined locally in more than one file. A file's identity (volume serial plus file index) is assembled and compared field by field wherever it is needed. The record of a file as read is called an identity, although it also holds size, times and attributes. I want one shared meaning for "the same file", shared helpers for errors and sharing, and a clearer name for the record, with no change in behaviour.

Today this file defines its own `ShareAll`, a `failed(int)` that wraps an errno in `FileFailure::WriteFailed`, and a `lastError()` built on `win::errnoOf(::GetLastError())`. The output-file code has its own `lastError()` and spells out the three share flags inline, and the profile reader has another `ShareAll`. The record `FileIdentity` carries `device`, `inode`, `size`, `modified`, `changed` and `mode`. In `writeThroughTemporary` and `rewriteInPlace` I decide whether the name still holds the file that was read by comparing `device` and `inode` by hand. `OutputFile::Found` builds the same volume-serial-plus-index pair from `BY_HANDLE_FILE_INFORMATION` on its own.

The problem is that "which file is this" has no home. Each site rebuilds it from raw fields, so one of them could drift, for example by shifting the index high word differently or forgetting the volume. The name `FileIdentity` also blurs two questions. Its `operator==` asks whether anything about the file changed (identity, size, modified and change times). The replace guards only ask whether it is still the same file.

I could add a local `sameFile` helper here, but the output-file code already needs the same pair, and the POSIX side builds it from `stat`. So the identity becomes a platform type, `platform::FileIdentity`, with an `of(info)` factory and its own equality. The wider record is renamed `FileState`, and it holds that identity plus size, times and mode. Keeping the old name for the wider record would clash with the platform type. The rename also makes `stateOf`, `stateAt` and `readWhole(..., FileState*)` read correctly. `FileState::operator==` keeps the same meaning: identity, size, modified and changed, with mode still left out.

For the error helpers, `writeFailed(errno)` and `win::lastError()` go into shared headers, and the Windows helper header now includes the file status header so it can build a `FileStatus`. `lastError()` still reads `GetLastError` at the moment it is called. That matters in `writeThroughTemporary`, where the failed-create path captures the error once, uses it to set `noTemporary` for `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`, and then passes it to `writeFailed`. That path must not call `lastError()` a second time. `moveInto` likewise keeps its captured error for both the retry test and the result.

The behaviour at the edges has to stay exactly as it is. `rewriteInPlace` still refuses with `{FileFailure::Changed, EBUSY}` when the identity differs or the size no longer matches the data read, and the size check stays separate from the identity comparison. The kept-attributes choice and the read-only test in `checkWritable` only move from `old.identity.mode` to `old.state.mode`. A canceled hook is still `ECANCELED` as a write failure. Outside this file, `OldFile` presumably needs its member renamed to `state`, and the POSIX `stateOf` and comparison need the same split. I'll also check any other users of `identityOf` or `identityAt` across the project.

Tests should show that nothing observable moved. A file renamed over the target between read and replace must still give `Changed`/`EBUSY` on both the temporary-file path and the in-place path. A size change alone must still block an in-place rewrite. The read-only attribute must still give `ReadOnly`, and a directory without write access must still set `noTemporary`. It is also worth having a small check that `FileIdentity::of` on two handles to the same file compares equal, and on two different files does not.